A character's window covers gender, actor, number lock and merging, but it does not show which breakdown elements are assigned to that character. There is also no way to take an element off the character from there. The window should list each assigned element with its title and department. It should let the user remove one after a yes/no confirmation, and removing it must leave the element itself in the breakdown. A link that belongs to another character must be refused. Notes on a character also need checking: they can be added, edited and deleted, and private notes stay visible only to the person who wrote them.

Today CharacterViewController only handles gender, the actor, the number lock and merging. The breakdown ties a character to elements through tblCharacterElementDepartment rows, each of which carries characterUUID, elementUUID and optionally departmentUUID. Nothing in the window reads these rows, so a user cannot see or change what is attached to a character without leaving it. I want a plain Element value holding the link UUID, the element title and the department title, and an elements() call that returns them for this character.

For the listing, a single SQL statement is simpler than walking records. I join the link table to tblElement and left join tblDepartment, using IFNULL so a missing or deleted department gives an empty string instead of dropping the row. I filter out deleted links and deleted elements, and I order by department sortOrder and then title with NOCASE so the order is stable and readable. I bind the character UUID, step through the rows, and reset the statement so the cached statement can be reused.

For removal, the subject is the link and not the element. An element can belong to other characters or scenes, so deleting it would do far more than the user asked. deleteCharacterElement first fetches the link and refuses it if it is missing, already deleted, or tied to another character. That check happens before any question, so passing someone else's link from another window never raises a dialog. Only then does it alert with "Are you sure you want to delete this character element?" and the buttons NO and YES. It acts only on answer 2, which is YES. It deletes the link record and posts KXCharacterChangedNotification so open lists refresh. The header comment on the class gets updated to mention elements and to say that notes are handled by the entity notes on the character, rather than by this controller.

The test for elements should add a character and an element, link them, and check that exactly one entry with the right title comes back. It should then check that a NO answer refuses the removal and shows the exact confirmation text, and that a second character's window refuses the link. A YES answer should remove the link and empty the list. Finally the element's own title must still be readable, which pins down that only the link went away.

The notes test should check that whitespace-only text is refused and that surrounding spaces are trimmed. Editing to an empty text must fail. After I set noteOwnerUUID on a private note to another user, that note must drop out of the list and must refuse both edit and delete. Deleting an ordinary note should ask "Are you sure you want to delete this note?", do nothing on NO, and remove the note on YES. I still need to check that the notes class trims text and filters by owner the way these expectations assume.